The game log and the spoken announcements each build their own wording for the same game events, and they decide separately which events to stay quiet about. They can drift apart. The log and speech should say the same words for every event, and they should agree on which events go unspoken.

Right now GameLogModel::LineOf switches on RecordEvent::Kind and calls Announcer::NewGame, Opened, Throw, Move, Turn or Win. BoardAnnouncements has separate Thrown, Moved, TurnPassed and GameReplaced hooks that call the same Announcer functions on their own terms. It even works out the opened file name itself with QFileInfo. The log also tracks a won_ flag so it can drop Turn lines after a win, while speech checks state_.Winner(). These are two copies of one rule, and copies like that drift.

My plan is to move the switch into one static Announcer::Line(event, seat) that both callers use. The quiet decision goes on the event itself, so both sides read e.quiet. Announcer's header then needs gamerecord.h rather than gamelistener.h. NewGame and Opened still clear pending_ and are followed by the winner line. Line's switch covers all six kinds; the trailing empty return only guards a bad value. A test should check that Line gives the same text the log shows for each kind, and that quiet turns after a win appear in neither the log nor speech.